The Memory window tests repeat the same setup in almost every case. Each test opens the window on xi, checks that it exists, makes it the active window, and then works out the screen point inside the first value cell by hand with the same long screen_point expression. This copying makes the tests hard to read. When the setup or the cell geometry changes, every copy has to be edited in step. I want the shared setup and the point arithmetic written once, with each test keeping exactly the behaviour and assertions it has today.

Three of the Memory window tests begin the same way today: EscapeEndsACellEditWithoutCommitting, ADoubleClickedCellIsReplacedByWhatIsTyped, and BlanksAreTypedIntoACellsEditor. Each one submits "wmemory xi" and settles. It asserts the window is non-null, calls win::SetActiveWindow on the native hwnd, and settles again. Then each asks vlistviewGetCellRect for row 0, column 2 and passes screen_point a point translated from cell coordinates into list coordinates, with y at half the cell height. Only the horizontal offset changes from one to the next: 10 in two tests, and in the double-click test 4, a third of the width, half the width, and width minus 3.

I plan two static helpers in the fixture, next to word and user_resize. The first, open_active_xi, does the open, assert, activate, and settle steps. The second, first_value_point(x), returns the screen point x pixels into that cell, halfway up. Each takes over code that is already copied word for word, so the arithmetic stays the same and the tests click the same pixels.

The catch is the ASSERT_NE inside the helper. In gtest a fatal assertion in a called function returns only from that function, not from the test. The test would then go on and dereference a null window. For that reason every call to open_active_xi has to be followed by a check of HasFatalFailure() that returns. I could change the helper to return bool, or use a non-asserting check. But the HasFatalFailure pattern is the usual gtest idiom, and it keeps the failure message at the assertion. It's cheap at three call sites.

Ordering needs care. Two tests record word(1) before anything else. Until now they read it after the null check but before activating the window. With the helper they will read it after activation. Activation shouldn't change memory, so this looks harmless. Still, word(1) must stay after the helper call, because it depends on the window's region. In the double-click test, cell_rect is still needed as a local, since the loop offsets and the final click depend on its width. That test keeps its own vlistviewGetCellRect call and uses first_value_point only for the points. The helper recomputes the rect on each call, which gives the same rect as long as nothing scrolls or resizes in between. Those tests only click and type in row 0, so that should hold, but it is worth checking that the in-cell editor opening doesn't shift the list's layout.

Nothing outside this file needs to move for this cleanup. Other tests in the file that open the window differently, or use other cells, can stay as they are unless they match the same pattern exactly. I'll check the rest of the file for further copies of the exact sequence.

For verification, these tests themselves are what pins it down. They must still pass, with their existing assertions about incell_editing, word preservation, and replacement. A useful sanity check is that a failure in open_active_xi produces one clean assertion failure and stops the test rather than crashing. Since the points are computed by the same expression, the click positions and the SCOPED_TRACE values stay the same.